The valve distortion spends too much CPU per sample. Each sample recomputes the gain's power of ten, even after the gain smoothing has come to rest, and evaluates four separate library exponentials for the waveshaper. With several instances running this cost adds up. I want the per-sample work cut substantially. The sound must not change: output has to stay within a millionth of full scale of the current result for any drive setting, and large inputs must still give finite, well-behaved output.

Right now `Valve::process` steps `gainDb` toward `32*d + 3` on every sample and calls `std::pow(10, gainDb*0.05)`. It then evaluates `exp(x(1 - 0.25/G))`, `exp(-x*kappa)`, `exp(x)` and `exp(-x)`. Once `gainDb` stops moving, the `pow` and the derived `kappa` and `0.25/G` are wasted work. Four transcendental calls per sample is the other main cost.

For the gain, I check once per call whether a single smoothing step leaves `gainDb` exactly equal to itself. If it does, every later step in the call does too, so I compute `G`, `kappa` and `-0.25/G` once before the loop. If it doesn't, I keep the per-sample update as it is now, so results on that path don't change.

For the shaper, I factor the numerator: with `a = 0.25/G`, it equals `e^(-ax)(e^x - e^-x)`. The whole expression then becomes `e^(-ax)(e^(2x) - 1) / ((e^(2x) + 1) kappa)`. That needs only two exponentials, which I evaluate together in SSE2 lanes with the `vectorExp` helper. The alternative of keeping four calls and only caching the gain leaves most of the cost in place.

The edge case I care about is large `x`, where `e^(2x)` could exceed the double range. The helper must saturate to a large finite value rather than infinity, so the ratio tends to 1 instead of becoming NaN. Very negative arguments must give a tiny non-negative result.

Tests should pin down two things. First, `vectorExp` must stay within about 1e-15 relative error of `std::exp` across ±708 at several scales, and stay finite at ±1e6. Second, `Valve` output must stay within 1e-6 of a reference loop using the old four-exponential formula, across several drive values and many blocks.